Auditing a large site, the command-line audit assembles the entire report in memory before any of it reaches standard output or the output file. With JSON and many pages this makes memory use grow with the size of the report, and nothing appears until the whole report exists. The report should be written out as it is produced, to standard output or to a file. The bytes must stay exactly the same as today, the summary must keep its place (first on a terminal, last otherwise), and a failed write must still leave any previous output file untouched.

Today `audit::writeReport` returns a `QByteArrayList`, and `runAudit` holds all of it at once. When a summary is wanted, it prepends `summaryText` when the report goes to standard output and that is a terminal, and appends it otherwise. It then passes the list to `writeReportTo`, which either loops `writeOut` over the pieces or hands them to `writePageBytes`. The list of pieces already suggests a report made in parts, but every part exists before the first byte is written. That is why memory peaks at the size of the report.

I could keep the list and just free pieces after writing them, but the producer would still build them all first. So I am turning the API around. `writeReport` takes an `audit::ReportSink` and calls it with each piece, and `writeReportTo` takes a callable that is given a sink. For standard output the sink is `writeOut`. For a file it is a `PageBytesWriter`: it opens a `QSaveFile` (or the device or pipe itself) up front, writes each piece as it arrives, and only `commit` puts the file in place. A mid-report failure therefore still cancels the save and keeps the old file, as `writePageBytes` did. The single-buffer `writePageBytes` becomes a thin wrapper over the same writer, and the list overload goes away.

Ordering needs care now that nothing can be prepended afterwards. I compute `summaryText` up front, because `ruleSummary` and `structuredDataSummary` only need `outcome.pages` and `context.site`. I decide `summaryFirst` from `toStdout` and `isatty` before writing anything, then emit the summary before or after the report. When summaries are off, `summaryText` is empty and the sink receives an empty view, which should write nothing. `summaryOnly` skips `writeReport` entirely. A dry run to standard output still writes nothing at all, because the short-circuit keeps the lambda from ever being invoked. The `--list-rules` path uses the same function with a single piece.

The header now says pieces may arrive on any thread, one at a time. So neither sink may assume it runs on the main thread, although it will not be called from two threads at once. `writeOut` and the writer's `write` keep no state of their own apart from the file and the writer's failure flag, so that seems acceptable, but `writeOut` still deserves a look. The other callers change too: the site-check window's export writes into a `PageBytesWriter` and commits it, and the test helper `reportBytes` now collects pieces from the sink instead of joining a list.

Tests should pin down several things. Each format's streamed output should be byte-identical to the golden files. The summary should come first on a terminal and last when redirected or written to a file. `--summary-only` should produce only the summary. A write that fails partway should leave the previous output file intact and return the bad-input exit code.